The name-generator lambdas in our parameterized test suites call their `TestParamInfo` argument `info`. That clashes with how we talk about table rows elsewhere, and it reads poorly. I want every generator to use one consistent, descriptive parameter name, with no change in test names or behaviour.

In this file, `INSTANTIATE_TEST_SUITE_P` for `UnwritableRoot` passes a lambda taking `const ::testing::TestParamInfo<UnwritableRootCase>& info` and returning `info.param.what`. The same pattern appears in the `BadInput`, `Charset` and `VersionResource` suites. Each generator gets one entry from a table of cases, so I'm renaming the parameter to `row` everywhere. The generic name `info` tells a reader nothing, and it is probably easy to confuse with other "info" objects. Keeping the name `info` and adding a comment would not make the suites consistent, so a plain rename is the better fix.

This is purely cosmetic. The lambda bodies still read `param.what`, `param.name` or `index` exactly as before, so the generated test names stay identical. That matters, because filters and reports probably depend on them. The other suites need the same rename. Where the shorter name lets a wrapped generator fit on one line, as in `Charset`, I'll rewrap it to match the others. No new test is needed. The existing suites should build and keep the same names.